The command line accepts widths and font sizes that the rest of the tool refuses or cannot handle. Today --max-width takes any number, however large, while a limits table or project rejects such a width. The help never says that 0 means no limit. --font-size has its own hard-coded upper bound, separate from the bound a project file applies. Language codes are echoed raw in error lists. The command line should enforce the same limits as every other input, state what 0 means, and show odd text readably.

In TableOptions::AddTo, --font-size is checked with CLI::Range(1, 1000), a literal that can drift from the project-file bound. The project loader now checks against kMostFontSize, so I tie the option to that constant through int{kMostFontSize}. --max-width has no check at all. It stores into a uint32_t, so a huge value might wrap or be accepted silently. The limits reader and the project now refuse it through WidthLimitProblem, and the command line should say the same thing in the same words.

I attach a CLI::Validator that calls WidthLimitProblem, so the message is shared rather than rewritten. The validator runs before CLI11 converts the text, so it only sees a string. I parse that string with std::from_chars into a uint64_t, which holds values far past the uint32 field without overflow. If the text is not a clean number, I return an empty string and let CLI11's own conversion report the error, so I don't duplicate it. Otherwise I return the problem, or empty when there is none. The help text gains "0: none, as in the limits", matching the reader, which now treats a width of 0 as no width limit. KnownCodes also wraps each code in ShownText, since codes come from user tables and may hold control characters. That requires including base/Text.h and <charconv>.

Tests should check these cases. --max-width just above kMostLimitWidth fails with the WidthLimitProblem text. --max-width 0 and the maximum itself pass. Non-numeric input still gets CLI11's conversion error. --font-size above kMostFontSize is rejected. An unprintable code in the known-codes list appears in its shown form.